Several test files each declare a local helper struct with the same generic name, Attendu, even though each one holds a different set of fields. As the suites move onto shared test-support headers, these should get descriptive names that say what kind of expected record each one is.

In the PhaseFinaleService fixture, FirstTourWorkedExample declares a local struct Attendu with an e1 team plus optional e2, terrain and gagnant. It fills an array of four expected first-round bracket matches: two byes won by e[0] and e[1], then e[2] against e[5] on court 1 and e[3] against e[4] on court 2. The round-generation test also had a struct called Attendu, now MatchAttendu, but with other fields: referee, tour, tour number, court and a status string. The shared name says nothing about what the struct holds. Once these tests use common support headers and using-declarations, the same name meaning different things is harder to read and to search for, and it may shadow a name from those headers.

I considered one shared expected-match type in the support code. The fields differ too much between tests, so I am keeping each struct local and giving it a name that describes it: MatchEliminatoireAttendu here. Its fields, the four entries and the loop over them stay as they are. The only check needed is that the test still compiles and passes with the same expectations. I should also search for any other local Attendu left in the suites.